Looking up a key that is not in a CVL_Map with text keys always searches the underlying ordered map. Each search runs a string comparison at every level of the tree, only to come back empty. Many callers probe for keys that are usually absent, so those misses add up. Most of them should be answered at once, without comparing keys. The rules for find must not change: it returns the stored value or null, it moves no cursor, and copied, erased and cleared maps still answer correctly. Non-text keys must behave exactly as they do now.

Right now CVL_Map::find passes every lookup straight to m_Entries.find. That is an ordered-map search, so a miss on a string key costs several full string comparisons before it reports absence. The map has no cheap summary of its keys that could turn away an obvious miss. I plan to add one: a 64-bit mask, m_KeyBits. Each stored key sets one bit in it, and find returns null at once when the probe's bit is clear. The cost is one word per map and one bitwise AND per lookup.

The bit comes from a static template, KeyBit. It applies to keys convertible to std::string_view and mixes the first byte, the last byte and the length, taken modulo 64. All three are cheap to read, unlike a full hash. I weight the two bytes differently so that "ab" and "ba" do not always land on the same bit. An empty key gets bit 0. For key types that are not text, KeyBit returns all ones, so the filter always passes and those maps behave exactly as before. Because find is a template over the probe type, a std::string_view probe and a stored std::string must compute the same bit. Both go through string_view, so they do.

Every place that changes the key set has to keep the mask right. operator[] and insert set the key's bit, even when the key already exists, which does no harm. clear resets the mask to zero. Copy construction and copy assignment copy the mask along with m_Entries, or a copy would reject its own keys. Erasing through a cursor leaves the bit set. Clearing it would be wrong when another key shares the bit, so a set bit only means "maybe". I'll say this in a comment. I still need to check that nothing else inserts into m_Entries directly, such as a cursor-side insert or a move path, because any such path would also have to set the bit.

The test should probe many keys, present and absent, with varied lengths and end bytes, plus their extended forms. For each probe, find must agree exactly with a reference std::set. It should also check that find with a string_view probe works, that it leaves the cursor's key unchanged, that an erased key is no longer found even though its bit stays set, that a copy still finds its keys, and that clearing the source leaves the copy untouched.